Cleaning the region list before labels are written does more work than anything downstream needs. Besides dropping absorbed regions and counting the live ones, it walks every region's adjacency list, removes duplicate entries and resets the visited flags. Nothing after cleaning reads those lists: sorting and label output only use the region list and its count. The dedup pass costs time on large images for no benefit. Cleaning should just unlink absorbed regions and count live ones, and the tests should stop requiring tidied adjacency lists.

Right now clean_region_list skips leading regions whose last_member is 0 and counts each live region in ctx.region_count. For each live region it then walks nbr_head through resolve_link and uses FLAG_SEEN to drop repeated neighbours, fixing nbr_tail when the last entry goes away. A second walk clears the flags, and finally the region's next_region chain is spliced past absorbed nodes. The dedup and flag-clearing loops only exist to leave every adjacency list as a list of distinct live regions. But sort_region_list and make_output never look at an adjacency list again, so that work is wasted.

I'll drop both inner loops and the links pointer, and say in a comment that the lists stay as grouping and elimination left them. That leaves one thing to sort out. The outer loop currently stops on ctx.ending != SEG_OK, and the only per-region progress tick with region_count and region_total was inside the dedup walk. So I'll move that tick into the outer loop's condition. Progress reporting and cancellation then still happen once per region. The splice loop keeps its own plain tick. Flags were only ever set and cleared inside this function, so removing both together leaves no flag behind. Other code that reads FLAG_SEEN, if any, still needs a look.

The tests have to follow. In the worked elimination example, the expectation on 0x12's neighbour list (which still held its own entry) goes away. The cleaning test only checks the region count and the list order now, and it loses its checks on neighbour lists, nbr_tail, link termination and flags. Its name also drops "AndDuplicates". The labels, the list order and the largest-first sort expectations stay exactly as they are, and they are what should keep passing.